Parsing stored match results is slow when a view fills, because each fill parses hundreds of records. Reading a record's bar-separated fields should create as little as possible while giving exactly the same field values as today, including for short, empty or overlong records.

Today `MatchResult::parse` splits the whole record with `QStringView::split(u'|')`. That builds a list of views over every field, even those past the first eight. It then copies each of the first eight into `r.fields` with `toString()`. The list allocation and the scan of the unused tail are wasted work on every record, and the copy for an empty field does nothing useful. Related code that splits records and formats dates is being reworked the same way, with hand-written scans in place of list-building calls.

I plan to walk the record's characters once. I find each bar, fill one field at a time up to the size of `fields`, and stop as soon as the fields are full or the text runs out. I build a QString only when a field is non-empty, so an empty field stays default-constructed. Whether that differs from the old null-versus-empty behaviour probably needs a look at any callers that check `isNull`. A trailing bar, consecutive bars, an empty record and a record with more than eight fields all need care. A test should pin each of these cases and compare the result with the old split-based output.